A project named on the command line is read only after the main window has been built. With a large file, the start is slow, because the read and the window build run one after the other. We want the file read while the window is being made. Whatever the read reports, including why it failed, must still appear afterwards as ordinary boxes on the window's thread. A failed read must leave no main document and an empty project tree.

Today OnOpenDocument does everything in a single call on the window thread. It calls DeleteContents, reads the file under a silent tree, clears the modified flag and removes stale temporaries. Then, under a wait cursor, it adds the projects to the views, makes the document the app's main document, refreshes the project tree window and ensures the work folder. The EndFeedback guard ends the feedback however the call leaves. That last block touches windows and app state, so the whole call cannot move to another thread. My plan is to split it into two halves. ReadDocumentFile holds the read and touches only the document and the file. ShowReadDocument does the window work. OnOpenDocument keeps the EndFeedback guard and calls one half and then the other, so existing callers behave as before. Because ReadDocumentFile has no guard, it leaves the feedback open, which lets a read-ahead hand its reports over later. ShowReadDocument no longer receives the path, so it passes m_pathName to EnsureWorkFolder. I still need to check that the read sets m_pathName before that point.

On the frame side, I will pull the success and failure tail of OpenDocumentFile into TakeOpenedDocument. A new OpenReadAhead can then take the document from the read-ahead and call ShowReadDocument only when the read succeeded. The test should use a file with a too-new version byte. It should check that both prompts, string 6450 and the "could not be read" message, are raised on the application's main thread. It should also check that no main document is set and the tree holds no items.